Saving a batch of random characters throws away and risks too much. When the disk saves a file but does not confirm its folder, the file counts as saved and the warning text is lost, so the user never hears of it. Running out of memory while making or preparing one character escapes the whole batch instead of failing only that file. Each batch should report every file in order: saved, saved with a warning, or not saved with its reason. Out-of-memory should count as an ordinary per-file failure. Writing should stay parallel and not use more open files than the process can spare.

Today SaveRandomCharacters works in chunks of kMadeAhead. For each chunk it makes every character with MakeRandomCharacter and keeps a Snapshot of each. It then starts up to kWriters fresh std::threads. Each thread builds its own CharacterRules from the maker, restores a snapshot and calls WriteCharacterFile. Afterwards it counts an empty problem string as saved. That last step is where the folder warning disappears. WriteCharacterFile returns ok with folderUnconfirmed set and the text in problem, but only failures have their problem kept. Memory is the other gap. A bad_alloc from making, snapshotting or pushing into made leaves the function outright. If starting a thread throws while others are running, the vector of joinable threads is destroyed and the process terminates. Every writer also pays for a full copy of the rules in every chunk just to write its share of that chunk.

I'd rather do the heavy, throwing work on the calling thread and give the writers only something that cannot fail. CharacterFile now splits WriteCharacterFile into ComposeCharacterFile followed by SaveComposition, which throws nothing, and adds SaveOutOfMemory for the message. So for each path I make the character, compose it from the maker, and pass a noexcept task to a WriterThreads pool. The task captures the composition by value and writes into that file's FileOutcome. A try around making, composing and Run catches std::bad_alloc and marks that file outOfMemory. The loop then moves on to the next seed, which is still request.seed + k, so the seeds match the old chunked numbering. I size the pool with WritersForDescriptors(kWriters) and let it keep kMadeAhead tasks queued. That caps threads by what the process can spare and keeps made-ahead work bounded, without restarting threads for each chunk. Keeping the snapshot-and-restore approach would still copy the rules for every writer and leave the throwing steps on the threads. It would also do nothing for the lost warning.

Some edge cases need care. outcomes is sized once before any task runs, so the references the tasks hold stay valid. The pool sits in its own block, and its destructor presumably waits for every task before I read outcomes. That needs checking in WriterThreads. The lambda is noexcept, which is correct only because SaveComposition catches its own bad_alloc. A composition that is not Complete still becomes an ordinary per-file problem. If Run itself throws bad_alloc, the file is marked out of memory, and the task presumably never runs, so nothing else writes that outcome. That also deserves a look.

The report is built in path order. An outOfMemory file gets SaveOutOfMemory(paths[k]).problem. A failed save contributes its problem. A success increments saved and, when folderUnconfirmed, adds the text to warnings. That requires RandomBatchOutcome to have a warnings member, and whoever displays the batch should show it. The includes change too: algorithm, atomic and thread go, and new comes in for bad_alloc.

Tests should pin down several things. Problems come back in the order of their paths, and saved plus problems equals the number of paths. A folder-unconfirmed save counts as saved and appears in warnings. A failure injected for one file leaves the others saved. Finally, the files written match what WriteCharacterFile would write for the same seeds.